The test support code manages raw file descriptors by hand. ServerConnection, the test server's listener and wake pipe, RefusedPort, and temp-file helpers each call close themselves, in destructors or in every error path. This is easy to get wrong. A descriptor can leak when a constructor throws partway through, and an accepted socket can be dropped on an early return. I want every descriptor the test support code opens to be closed exactly once, automatically, no matter how the owning object or function exits.

Right now ServerConnection stores a plain int m_socket. Its destructor frees the SSL object and then calls ::close on the socket. Read, Write, Close, Reset and Interrupt all pass the int straight to recv, send, shutdown and setsockopt. The same pattern shows up elsewhere. TestServer's fail lambda loops over the listener and both pipe ends and closes each one. RefusedPort closes its socket both in its destructor and before throwing. AcceptLoop closes the accepted socket by hand when it finds m_stopping set. Every one of these spots is a chance to forget a close or close twice.

The move-only owner UniqueDescriptor, from platform/win/UniqueDescriptor.h, already covers this, with Get, Reset and IsOpen. So I make m_socket a UniqueDescriptor. The constructor now takes ownership of the int it is given, and the header comment should say so. The destructor still frees m_tls, but it no longer calls ::close, and unistd.h is no longer needed. Every system call switches to m_socket.Get(). Destruction order deserves a check. The descriptor member is destroyed after the destructor body runs, so SSL_free still happens before the socket closes, the same order as today. I considered a small local close helper instead, but that keeps manual bookkeeping at every exit.

The other files need the same conversion. TestServer's pipe ends go into separate reader and writer members through Reset, so fail no longer closes anything. RefusedPort drops its destructor. AcceptLoop holds the accepted socket in a UniqueDescriptor, and the mkstemp helper in the text-file tests does too. AcceptLoop's continuation is cut off here, so how ownership of the accepted socket passes into Serve and on into ServerConnection still needs a look. The existing server and refused-port tests should keep passing unchanged. A useful check is that descriptors don't accumulate across many TestServer instances, including one whose construction fails.